The encipher and decipher tests cover too little of how Crypt.txt is treated. When encipher replaces Crypt.txt it should keep the file's permissions and owner, write through a named pipe rather than replace it, and leave the old Crypt.txt untouched when SIGTERM, SIGINT or SIGHUP ends the run. The tests should also cover a full standard output, a one-letter key (which should warn), a Crypt.txt that cannot be created (no prompt first), and a run that reports more than one error. Without such cases, a regression in any of these could go unnoticed.

The table-driven test builds a directory for each run_case: it places Crypt.txt, Decrypt.txt and Plain.txt in the kinds asked for, feeds a key on standard input and runs the tool through run_child. Afterwards it compares Crypt.txt with crypt_after, or with its old bytes when crypt_after is empty. A named-pipe Crypt.txt is handled only one way, through start_feeder, which suits decipher reading from it. Nothing sets Crypt.txt's mode or owner beforehand or checks them afterwards. No row sends a signal. The check on standard error insists on exactly one line whenever err is non-empty.

Encipher probably builds the new Crypt.txt under another name beside it and then puts it in place. That approach raises questions this table does not ask. Does the result keep the old file's mode and owner? Is a named pipe written to, or swapped for a regular file? Does an interrupt leave the old Crypt.txt as it was? I add three fields to run_case. The first is signal, sent once the tool has made its new file; the helper on the other side waits for a name starting with "Crypt.txt.". The second is crypt_mode, applied to Crypt.txt before the run and checked after it. The third is who, with the values me, files_of_other and other. Where the test runs as root, who opens the directory to everyone and gives its files to another user, and with other it also runs the tool as that user. I record owner_of(crypt) before the run. When crypt_mode is set, I expect both the same permissions and the same owner afterwards. On Windows these helpers return -1, and the setup code there already declines signals and other users.

For a named pipe with encipher, the test needs a reader, not a writer. So I branch on the tool name: start_drainer copies what arrives into a sibling ".drained" file, and afterwards that file must equal crypt_after. Whenever Crypt.txt is a fifo, I also check that it is still a fifo instead of comparing bytes. The signal rows leave crypt_after empty. The existing fallback then checks that Crypt.txt still reads "old" and that the status is 128 plus the signal number, which the runner now reports for a child ended by a signal.

The one-letter key "k" now draws the warning "a key of one character leaves the letters in order". So I move the rows that only used it as a convenient key to "ba", whose sort prints "1 0", and encode with {1, 0}. A separate row pins the warning down: its output is laid_out(plain) unchanged. "Crypt.txt not creatable" now expects empty standard output, because the tool should refuse before prompting. "Missing input and output" now expects two messages. The line-count check therefore becomes one plus the number of newlines inside err, and the row spells out both full messages.

The hard-link row is meant to pin down what happens when the input cannot be read. Crypt.txt carries only owner_write, the files belong to another user, and the tool runs as that user. Decrypt.txt is another name for Crypt.txt. The run should fail with "Crypt.txt: Permission denied" and leave the cipher bytes and the mode as they were. A full standard output under encipher should fail with "No space left on device".

Some edge cases remain. Running as non-root makes the ownership rows weaker, since give_to_other_user does nothing and the tool runs as the usual user. The mode check still applies, though. The drained file has to be removed on every path, and its bytes should be compared only when a drainer actually ran. The Windows setup file, the runner and the platform code need to agree with these fields, which still needs a look.